The process-wide log lives in a hand-made never-destroyed wrapper, and other components keep their own exit bookkeeping. That approach is scattered across the library. Static objects should have one library-wide rule for staying alive at exit(), so any thread can still write to the log while the process ends.

Today processWideLog() keeps its ProcessWideLog inside a function-local TaNeverDestroyed. The object is built on first use and its destructor never runs. Its comment explains why: a thread may still write to the log, and take its lock, while the process's static objects are torn down. The busy-icon generator did something similar by hand, using TaJuceStoppedAtExit and TaNeverDestroyed. The library now handles this in one place. Registrations of static-object destructors through __cxa_atexit are wrapped and dropped, so no static object of the library is ever destroyed.

Under that rule the wrapper adds nothing. I'm making the log a plain function-local static, dropping the include, and rewording the comment to say that any thread may write to it, also as the process ends. That guarantee holds only in binaries that link with the --wrap=__cxa_atexit routing, so I still need to check that every binary using this file does. A test should have a thread writing to the log while exit() runs, and it should pass without a crash or a lock on a destroyed mutex.